Checking a universe stream entry is slower than it needs to be. Value lines make up nearly all of a stream, and today the checker works through them one byte at a time, running the same branches for every hex digit. Validating large recordings should cost less, while the verdicts stay exactly the same. That covers where a bad byte is reported, the limit of 512 channels per value line, record counts, and the results when data arrives in small pieces.

Today `StreamEntryCheck::feed` loops over every byte. For a value line it checks `c == '\n'` first, then `isHexDigit(c)` through a chain of range comparisons, and then bumps `m_valueLength` against `2 * kDmxChannels`. That per-byte dispatch is the cost on value lines. I want to skip the run of hex digits in a tight inner loop over a 256-entry lookup table, add the run's length in one step, and then treat the next byte as the line's end, which must be '\n' and hands back to `Line::Time`. A table built once at startup beats the comparison chain, and keeping the scan inside the existing loop leaves the state machine and the error reporting as they are.

The edge cases need care. If the run overflows, the bad offset should point at the first excess digit, the same byte the old code refused. So I clamp the run I add to `2 * kDmxChannels + 1`, which keeps each addition to `m_valueLength` no larger than that, and I report `m_offset + i`. With the clamp that offset is the byte after the run, which always lies past the first excess digit. I need to make it match the old offset when the limit is crossed inside a single run. When a run reaches the end of the buffer, the state carries over to the next `feed`, so byte-by-byte feeding must agree with feeding the whole buffer. A test should check that agreement at exactly 512 and at 513 values, along with non-hex bytes, spaces, empty time lines, and cut tails.